Two benchmark files each carry their own copy of the same "best of several rounds" timing loop: one measures nanoseconds per call, the other lines per second. They should share one timing routine so the noise-resistant measurement behaves the same everywhere and is maintained in one place.

Today the string-format benchmark has a local BestNanoseconds that runs 15 rounds of 20000 calls and keeps the lowest nanoseconds per call. The logger benchmark has BestLinesPerSecond, which runs 15 rounds of 10000 lines and keeps the highest lines per second. The loops differ only in count and unit. Both benchmark files sit beside the ratio reporter, so I am putting one generic helper, BestNanosecondsPerCall, in that header. It takes rounds and calls as parameters, with defaults matching the formatter's 15 and 20000, and the header gains chrono.

The formatter calls the helper directly. BestLinesPerSecond stays, since its callers speak in lines per second, but becomes 1e9 divided by the helper's result with 15 rounds and 10000 calls. Keeping the fastest round and inverting it gives the same result as keeping the highest rate, so nothing changes in meaning. A zero duration would make the inversion blow up, but the old code divided by the duration too. Both files need to include the header. I should check that their chrono includes are still needed, and that the printed ratios stay of the same magnitude.